When a shop logs in, the shop's number and store name are pulled from the raw login answer by searching for their markers anywhere in the text. A store name that itself contains those markers, such as "]번호" or "번호[...]번호", can give a wrong shop number or a cut-short name. The number and name should come from the answer's one record, with the name read whole, so any store name logs in correctly.

Today the login window keeps the cleaned answer as a QString and calls GetField on it for 번호[...]번호 and storename[...]storename. GetField searches the whole text, so a store name holding those marks can be taken as the number, or can end the name early. IsShopLoginSuccess has its own hand-written index search for the number. Its reopened check guards against only part of this, and it still reads the flat text. The login path does call reads::OrderAddress().judge, but throws away the result. I'll have the login return a ShopLoginAnswer that carries the cleaned text and an optional shop record. JudgeShopLogin builds that record from the judged reading only when there is no evident fault. That way success and both fields come from the same parsed record, not from a second ad-hoc parse.

In this window, loginSucceeded takes the ShopLoginAnswer and reads answer.shop->get. Its header comment needs to say that it is called only after IsShopLoginSuccess, which requires shop to be present, so dereferencing is fine. The answer_grammar include then has no users here. The existing test that calls IsShopLoginSuccess has to go through JudgeShopLogin. A new test should loop over tricky store names and pin gShopNo at 1207 and gStoreName at the exact name.